Logging in to a quote server is needlessly slow when the login reply is large. The client seems to pull the reply in one byte at a time and re-decodes after every byte. It should take in whatever data has arrived at each step, and still report over-long replies, time-outs and closed connections as it does today.

In `Login`, each round of the loop tries to decode `data`. It gives up past 1 << 20 bytes, and otherwise calls `c.Read(data.size() + 1, &data)`. As far as I can tell, `Read` fills the buffer up to the requested size, so each round probably adds a single byte. A big reply then costs one wait-and-receive and one full decode attempt per byte, which is roughly quadratic work. Asking `Read` for a larger fixed amount would not work, because it would block waiting for bytes the server never sends once the reply is complete.

So I want a `Conversation` method that appends whatever one receive brings, capped at `max` bytes and at its 4096-byte stack buffer. It waits for POLLIN and retries on EAGAIN or EINTR. On zero or an error it sets `closed_` and returns false, so `Silent` can still tell a close apart from a time-out. `Login` then asks for up to 4096 bytes per round. The over-long check runs before each read, so `data` can now go past the limit by up to 4096 bytes before it is rejected, which is fine. Tests should cover three cases: a large reply sent in one burst decodes correctly, a reply split across many small sends still decodes, and a peer closing partway through reports the server as silent.